In the goods-catalogue entry window, a code the check refuses traps the operator. Each time the box is left, the check runs again and pops the same message. That includes clicking Cancel or Quit on the toolbar and closing the window from its title bar. The operator cannot back out of a bad pending row.

A refused value should show its message once. After that, the operator should be free to cancel, quit or close, and the pending row should be dropped. A changed value should be checked again. Separately, leaving the price box should move on to the next box the way Enter does, except when the operator goes to the warehouse box on the same row.

Today `FieldSet::eventFilter` treats every FocusOut of an editable box as a leave. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. When the step has `leaveActsAsEnter`, `runStep(i, true)` runs the check, and a failure calls `setFocus` back on the box. So a click on a toolbar button, which still takes focus, re-runs the check on a code already refused. The message appears again and the focus is pulled back. Closing the window also moves focus and hits the same path. Cancel, Quit and close therefore never get through.

I'll fix this in two ways. First, a leave only counts when the focus goes to another control inside the owning window. After FocusOut, `QApplication::focusWidget()` is already the destination. I check that it is non-null, is not the box itself, and that the FieldSet's parent widget (or, failing that, the box's window) is an ancestor of it and still visible. That rules out toolbars of an outer frame, closing, and other windows. Second, each field remembers whether its current value was refused. `runStep` sets the flag from the check's result, and a leave skips the check while the flag is set. The flag is cleared on the line edit's `textChanged`, so an edited value is judged again. Enter still always checks, because only the leaving path honours the flag. I considered dropping the refocus on failure instead, but Enter and a first leave should still keep the operator in the box.

The price-box part needs two new `Step` options. One lets a successful leave focus `next`. The other names a control the box may be left for without moving on, so clicking the warehouse box on the same row stays put. The window then sets these for box 15. The new `refused` field must be initialised in `add`, and the header comment for `Step` needs updating.

Tests should put the form in a QMdiArea as the front desk does. They press Add, press Return on the code "1", and expect exactly one message. Then they click Help and then Cancel or Cancel followed by Quit, or close the sub-window without clicking Help. Each path should add no message and leave spzd empty. Extra cases for negative or too-large reductions fit the existing table.